The firmware list cache is read with no limit on its size. A huge or corrupt file left on disk, possibly by an older build, gets loaded whole into memory at startup. Writing can also produce a cache of any size. Both reading and writing should be bounded. An oversized cache should be treated as a failure and then replaced by the next good answer.

Right now loadCachedFirmwareList opens the cache file, calls readAll, and passes the bytes to QJsonDocument::fromJson. Nothing limits how much it reads. _cacheAllOtaInfo builds the JSON text and hands it to replaceFile, and nothing checks its size there either. A cache from an older build that stored any answer could therefore be arbitrarily large, and startup would load all of it. Another cache reader in the project, readJson, is getting the same treatment through readFileWithin with a byte cap. I'll reuse that helper here with the repository's own kMaxCacheBytes rather than keep a separate open-and-read path. It probably also reports open errors, which is why the explicit open check can go, but I still need to confirm that.

On the write side I'll refuse to save text larger than kMaxCacheBytes and throw a message naming the bound, the same way writeCache does. Without that, the repository could write a file that it would later refuse to read. The existing not-found early return stays. Tests should pin down two things. A valid but oversized cache is ignored at start and overwritten by the next answer. Oversized, endless, trickling and redirected network answers fail and leave the cache file unchanged.